An installer built from the stub reads its embedded package straight from the pages the loader maps from the executable. When someone starts the installer from a network share, or from a removable disk that then goes away, reading a page that is not loaded yet faults partway through an item. That fault cannot be handled as an ordinary failure. Such installers should run reliably from those media. Runs from a local disk should behave as they do today.

Today WriteInstaller reads the stub's resources and puts in the identity and the "LR4" package as RCDATA. It then passes the stub unchanged to WritePeWithResources. The image keeps whatever COFF Characteristics the stub had. The package is read in place from the mapped image, so on a share the loader pages it in on demand. If the medium goes away, that page read faults in the middle of installing an item, and no error path can turn it into a normal failure.

The loader already offers a fix: IMAGE_FILE_NET_RUN_FROM_SWAP (0x0800) and IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP (0x0400) in the COFF Characteristics. With them, the loader copies the whole image to the swap file before it runs from a share or a removable disk, and it still maps from a local disk as before. An alternative is to read the package into memory in the installer itself, but that costs memory on every run. The flags handle only the media that need it.

To set them, PeHeaders needs a CharacteristicsOffset at coff_offset_ + 18, and PeImage needs a matching in-memory offset next to the other header offsets. I copy the stub into a vector and OR both bits into the existing value, keeping the stub's other bits. Then I pass that copy on. I'm assuming WritePeWithResources recomputes the checksum; that still needs a look. A test should pin down that the installer's Characteristics equal the stub's OR 0x0C00.